The library window today is an empty shell. It can open, save, import and export a library, and it has File and Help menus. But its central area is a blank placeholder, so nobody can browse expression patterns, genes, species or publications. The morphology distance tools are not reachable from it. There is also no way to wipe experiments, manipulations or the whole library in one step. The window should host the record tabs and keep drugs as a hidden list. It should offer the morphology tools and bulk deletes from its menus and keep the status text in step with the active list.

Right now createWidgets only sets the window icon and installs a plain QWidget as the central widget, with a comment saying the record tabs will replace it. The header matches that: a comment marks where the tabs and list widgets will go. The actions cover only the library file operations plus help and about. So the list widgets for drugs, genes, species and publications, and the expression-pattern tab, probably already exist but are never wired into the window.

My plan is to build those widgets in createWidgets and hand each one the db pointer. Drugs get created but hidden, not tabbed, since the task frames them as a hidden list. The other three record lists and the expression-pattern widget go into a QTabWidget that starts disabled until a library is open. Its currentChanged signal drives updateTab. Each widget's databaseCorrupted, nEleChanged and search signals connect to the window. The four record lists share a RecordListWidget base, so I can wire them in one loop. The expression-pattern widget needs separate connects. New slots cover the status text, widget-triggered searches, the four morphology tools and the three bulk deletes. The Edit menu gets actions for new records and for deleting everything.

For the bulk deletes I don't want each slot to issue its own statements and risk a half-cleared library. Instead I split the clearing into experiment, manipulation and morphology steps held as member-function pointers. runBulkDelete runs a chosen list of them inside one transaction. If any step fails, all of them roll back and the failure is reported. Otherwise it returns true. deleteAll can then reuse the same steps the narrower deletes use.

Edge cases: the tab widget must stay disabled when no library is open. Read-only libraries probably need the delete and new-record actions disabled in updateDBState, which I still need to check. Tests should confirm that a forced failure in a later step leaves the earlier tables intact. They should also confirm that switching tabs updates the status text, and that a corruption signal from any list reaches databaseCorrupted.